A Gaussian pulse can be given by its 3 dB spectral bandwidth (a width such as "2 3dB"), but no test checks the pulse this produces. The resulting intensity FWHM should match ln 2 / (pi df), so a wrong conversion between bandwidth and duration is caught.

The fibre pulse-form test already checks that each shape given by a peak-power size gives its analytic intensity FWHM and energy. The 3 dB bandwidth form of the width has no such check. I want one case that builds a Gaussian with width "2 3dB" and size "100 0 peakpower", then measures the intensity FWHM of getInputField with intensityFwhm at getTimeStep. The analytic value follows from the spectrum: if the power spectrum falls to half height df away, the intensity FWHM is ln 2 / (pi df). With df = 2e12 Hz that is about 110 fs. Writing it as a closed form in the assertion, and not as a hard-coded number, keeps the relation itself visible.

I keep the tolerance of 0.3e-15 s that the shape loop uses, because the measured FWHM is limited by the same sampling. This also assumes "2" is read in THz, which probably matches the frequency unit the width parser uses. That needs a check if the test fails by a factor. Energy scaling needs no new check, since the existing case already covers it.